Adding files to an encrypted ZIP fails when its password contains characters 7-Zip will not accept for ZIP encryption. Users should still be able to add items to such an archive, encrypted with the same password, and the original archive should stay untouched until the edit succeeds.

Today this tool class can create a ZIP with zip and delete entries with zip -d, but it has no way to add items. Adding goes through 7-Zip's a command, and takesZipPassword says 7-Zip refuses characters beyond ASCII in a ZIP password. So an archive protected by such a password, probably one recognised through isZipCrypto, has nothing that can encrypt new items for it. zip -e has no such limit. 7-Zip's add now writes to editedArchive rather than replacing the archive in place, and I want the same contract here: read archive, write a new editedArchive file.

The complication is that zip stores each name relative to its working folder. Items named by full path must end up at the top level, so I group them by parent folder and run zip once in each folder. The first run reads the archive and writes editedArchive. Each later run works on editedArchive, and the first failed run stops the sequence. Every run is judged against the archive plus all the items. I still need to check that the argument builder in ArchiveTools::Zip accepts the source, target and work folder in this form.

Tests should pin down four things: items from two different folders both land at the top level; a password with non-ASCII characters opens the added entries; the original archive's bytes are unchanged; and a failure in the first folder's run leaves no second run.